The folder-creation write in WinAddFolder::SubAddFolder sits on one overlong line that does not match the project's formatting style, which makes it hard to read and review. It should be wrapped to fit the style, with no change in behaviour.

SubAddFolder calls m.session->write with the Folders change kind, an empty QDateTime and a lambda that runs Book::addFolder. The lambda returns the error if that fails, or an empty QList<qint64> if it succeeds, and the result lands in the const Result<void> added. The whole call starts on a single line that is too long. The logic is fine. The line just breaks the formatter's layout, probably its column limit. I want the code to look the way the formatter would lay it out.

I am leaving the lambda's body and return type alone. I only break after the assignment and indent the call and the lambda one level further. Everything else in the function stays the same, including the error branch that shows BVMsg::Error and calls SubReadItem. There is no behaviour to test. A build and a formatter check should show the file is clean and that the session still gets the same arguments.